Giving a newly made folder the same mode as its source takes a second step today. The caller makes the folder, then sets its mode again by reopening it by name. In that gap the folder can be swapped out, and the step can fail on its own after the folder already exists. The caller also asks the file system separately for a folder's mode, its absolute path and its volume type. Making a folder should give it the wanted mode in the same step. A folder's facts should come back from one question.

Right now PosixFileSystem::MakeFolder runs mkdir with the user's umask, then opens the result the way ListBelow does, so a link put in its place is not followed. It returns the folder and nothing more. Setting a mode is left to RestoreFolderMode, which builds a fresh FolderFd from the Folder and calls fchmod on that. FolderMode does a separate fstat through another FolderFd. Volume type and absolute path are separate virtual calls as well. So a caller copying a tree makes the folder and then reaches it again by name to set its mode.

I'll pass the mode into MakeFolder and call fchmod on opened.value, the descriptor the call has just opened. A mode of 0 means "leave the umask result". That matches FolderFacts, where 0 stands for a mode that cannot be told. On POSIX only the bits under 07777 are applied. A failed fchmod becomes the outcome, but made is already filled in by then, so the caller still holds the folder and can clean it up. I'll replace FolderMode, VolumeType and AbsolutePath with one DescribeFolder. It returns AbsolutePathOf(folder) first and stops early if the folder can't be opened. Otherwise it fills in volume_type from VolumeTypeOf on that descriptor and the mode from fstat. The header and the Windows side change to match: Windows maps the mode onto its attribute mask. Every caller of the old calls, and of MakeFolder, probably still needs updating.

Tests should check that a folder made with mode 0700 reads back 0700 through DescribeFolder even under a restrictive umask. A mode of 0 should keep the umask result. Invalid names should still give EINVAL before anything is made. When the folder cannot be opened, DescribeFolder should still return the absolute path, with an empty volume type and a mode of 0.